The installer art generator and the glyph art generator each carry their own identical copy of the command-line handling: parsing "DIR" or "--check DIR", the usage message, reading and writing the .bmp files, and reporting files that differ. A fix or change to that behaviour has to be made twice and can drift. Both tools should share one implementation. Their command lines, messages and exit codes should stay exactly as they are, apart from each message carrying its own tool name.

Today installer_art's main checks whether argc is 3 with "--check" first, otherwise requires argc of 2, and prints a usage line and returns 2 on anything else. It then walks AllPictures, encodes each with EncodeBmp, and either compares against the file in DIR, counting differences, or writes it, returning 1 on a write failure. glyph_art does the same, except it first collects its files into a map of name to bytes and includes a TMesaj.kfd text file. Besides walking a map rather than AllPictures, the two loops differ only in the tool name inside the messages.

I will move ReadFile, WriteFile and the argument loop into the shared raster code beside EncodeBmp, as one function. It takes the tool name for its messages and a name-to-bytes map. glyph_art's shape already fits a map, so I adopt that for both. A plain std::map alias in the header keeps the type short. installer_art then builds its map from picture names plus ".bmp". The map orders files by name rather than by AllPictures order. That changes only the order of writes and of "differs" messages. If two pictures shared a name, a later one would overwrite an earlier one in the map, so names probably need to be unique, which is worth checking.

The standard headers for printing, file streams and strcmp move with the code, and each tool drops them. The header gains <map>. A test should run each tool in both modes. It should confirm the same exit codes: 2 for bad usage, 1 for a difference or a write failure, 0 otherwise. It should also confirm that messages carry the right tool name.